The test driver lets taps reach controls a finger never could: a zero-height bar's items still get tapped, and a tab bar a pushed page hides still counts as covering what lies beneath it. The driver should refuse taps on zero-size views, and a hidden tab bar should cover nothing. Then UI tests fail where a real user would fail and pass where a real user would succeed.

The hit-testing rule is about to require that a view and every ancestor have a size. A bar laid out 0 points high then holds nothing touchable, and a control of zero width is refused. Several existing control tests build views with default constructors, so they are probably zero-sized. In FindButtonByTitleAndTapIt, the root, the panel and the button created by Button::create() all have no frame, so the tap would now be refused as having no size. The TextFieldTest fixture's field is built the same way. I won't weaken the rule for these tests. I'll give each view a real frame instead: the root 320 by 480, the panel at y 100 with 200 height, the button 100 by 44 inside it, and the field 280 by 40.

The frames have to nest so that the button lies inside the panel, and the panel inside the root. Otherwise the tests would fail for covering or bounds reasons and not for size. The rest of these tests should stay as they are: finding the button by its title "注册" and counting taps. The new cases that pin down the rule belong in the hit-test and query tests. These include a parent of no height, a control of no width, and a tab bar a pushed page hides covering nothing.